An insert's vertex mark, drawn at the point where the block's base point lands, is produced by a separate copy of the point-mark drawing code. Any change to how point marks are drawn has to be made twice. The mark should stay where it is now, but be drawn by the same shared code.

Right now `Insert_::DrawVertices` copies the body of `Point_::Draw`. It builds a `DrawContext`, selects the pen colour and combines the outer matrix. The only difference is that it marks `WCS_Origin` instead of `point_`. That is correct, because the insert's own matrix already moves the origin to the insertion point. A better design gives `Point_` a virtual hook that returns the point to mark, defaulting to `point_`, and has `Point_::Draw` mark that point. `Insert_` then overrides only the hook to return `WCS_Origin` and drops its own `DrawVertices`.

I still need to check that `Point_::DrawVertices` reaches the mark through `Point_::Draw` non-virtually or through the hook. Insert overrides `Draw` to render the block, so a virtual call would draw the block instead of the mark. A test should pin this down. It should check that an insert's vertex pass draws one mark at the insertion point and not the block's geometry, and that a plain point's mark does not move. Both viewer test files define the same `Drawn` filter. I'll move it into the shared test helpers as `test::Drawn` so these tests can use it.